When a web submission fans out to many recipients or segments, the handler re-reads the configured ExtraHttpArgList parameters from the HTTP request for every queue file it writes. The parameters cannot change mid-request, so this repeats work in proportion to the number of files. Each file should still get exactly the same extra lines, with that lookup done once per submission. Separately, when pre-authorisation refuses a submission, the quota-exceeded reply should carry the refusal reason as given, for example "Not enough money", without an extra templating and escaping step in the handler.

Today `WriteQueueFiles` calls `WriteExtraHttpArgs(w, *r.context.request)` inside its message loop. Every call walks `TarskStartSettings().extraHttpArgList` and calls `GetRequestParameter` with an 8192 limit for each name, adding only names that are present with a non-empty value. The request is the same for the whole loop, so the result is the same for every file. I want to gather the (name, value) pairs once before the loop and add them to each writer. I will split the lookup into a function that returns a vector of pairs. `WriteExtraHttpArgs` stays as a thin wrapper over it so other callers keep working. Both get declared in the header, which then needs `<utility>`. The order of the pairs follows the list order, so each file's lines come out the same as before. Names with empty values are still skipped.

Caching the pairs before the loop is better than hoisting the writer calls, because each file has its own `SMSMessageWriter` and still has to receive the lines. Returning plain data also makes it easy to check without building a writer.

For the refusal path, `QueueSMSSubmission` currently builds a page from the "@@Reason@@" placeholder, runs `ReplaceAllXMLEscaped` over it with the refusal text, and passes that to `SendQuotaExceeded`. I will pass `refusal` straight through. Before doing so I still need to check that `SendQuotaExceeded` escapes or places the text itself, so the reply stays well-formed. A test should drive pre-authorisation to a refusal and assert a 403 whose page contains "Not enough money". It should also check that nothing is queued and the credit is unchanged, and that a following submission queues normally. A multi-file submission should show the extra args on every file.